Rendering with render_cache on is still slower than it needs to be. Spheres and cylinders are replayed from per-window display lists, so every triangle is still sent, including pieces that can never produce a fragment, and projection lines go out one at a time. The cached path should be faster, and the picture must stay identical pixel for pixel to the direct reference path that the picture-identity tests compare against.

Today draw_cached_sphere and draw_cached_cylinder replay a display list compiled once per window for each quadric and size. That only saves issuing the calls again. GL still gets every triangle: the back faces of opaque knot spheres (already culled), but also the many tiny pieces that fall between pixel centres and so rasterise to nothing. The plan is to compute GLU's own vertices once per size and keep only the pieces that can produce a fragment. This beats tessellating our own geometry, because matching gluSphere's vertex positions and normals exactly is what keeps the output identical. The header comments for render_cache and the draw functions need to describe this. The functions will only handle filled quadrics now, so callers using other draw styles probably need a check. Projection lines also become a single primitive, which means changing their drawing code.

Whether a piece lies between pixel centres depends on the projection and the viewport. Resizing the window or zooming must therefore not leave stale data behind, and this needs a close look. Tests should compare render_cache 1 against 0 pixel for pixel on scenes with small and large spheres, cylinders, knots, and projection lines.